Printing or exporting a large result grid to PDF is slow, and the PDF comes out bloated. Every cell's text gets shaped again even though a grid repeats a handful of texts in every row, and every border line is written as its own separately filled rectangle. The wanted outcome is faster printing and smaller PDFs, with text placed exactly as today and borders still crisp. Where adjacent cells disagree on a shared edge's colour, the later cell's colour must still win, as in the window.

Right now the slice painter caches only the width of each text in mWidths. It still calls drawText for every cell, so Qt shapes the same string again each time. PaintBorders then emits each cell's edges on their own. The comment on the later code suggests each edge is filled as its own rectangle, and a PDF records every one with its own state. For tens of thousands of lines that costs time and file size. I will keep one map from text to its shaped form. It holds the glyph runs from a single QTextLayout line placed with its top at 0, the line's ascent, and the width from the metrics as before. The fitting path then draws those glyph runs at baseline minus the ascent, so placement does not move. The condensed and clipped path still needs a look. I am not switching to QStaticText here, because it relayouts whenever the transform changes.

For the borders I gather lines into a run of one colour. When a line of a different colour arrives, or at the end of the slice, I stroke the run with a square-capped pen. Flushing whenever the colour changes keeps the draw order, so a later cell's colour still overwrites a shared edge. Tests should check that the overwrite still holds, that the last run is flushed, and that an empty run draws nothing.